Every benchmark program repeats the same setup: it forces Qt's offscreen platform unless QT_QPA_PLATFORM is already set. Several also carry their own copy of the code that reruns the program under valgrind's callgrind. This file's copy of the platform setup should come from one shared place, so the benchmarks cannot drift apart.

Right now main here checks qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM") and, if it is empty, sets it to "offscreen" before the QApplication is constructed. The animation pacing, typing and plane drag benchmarks each do the same. The typing and drag ones also keep near-identical copies of the callgrind runner and the valgrind lookup. I'm putting these into a shared bench/self_counted.h. This file only needs the platform helper, called in the same place, before QApplication, because the platform is chosen when QApplication is built.

The behaviour has to stay the same: a QT_QPA_PLATFORM the user has already set is left alone, and it is only filled in when empty. Pulling in the header also brings the callgrind helpers, which this benchmark does not use. That is acceptable. The build still needs a look to be sure this target can find the header and any source file behind it. A check should confirm the benchmark still starts offscreen by default, still honours an explicit platform, and still prints its RESULT lines.